Every time the SFV table check runs, it compiles both the ISO and the MP3 forced-name patterns, even though a run handles one upload of one kind and needs only one of them. Each run should compile only the pattern for its section kind, and only once it actually reaches the forced-name match. This avoids paying for regex compilation that no run uses.

In `sfvTable` the two function-local statics, `isoForced` and `mp3Forced`, sit at the top of the function. Both are initialised the first time control reaches them, before the loop over the table and regardless of `mp3`. A run is one process checking one upload of one kind, so the static lifetime saves nothing. Every run that enters `sfvTable` compiles two patterns and throws one away, and it compiles even when no entry matches or the loop returns before the match step. I will move the patterns into a small helper, `forcedPattern(bool mp3)`, that holds each one as a static in its own branch. Only the branch that is taken is compiled, and only on the first call. The call inside the `runStep` lambda becomes `forcedPattern(mp3).execute(...)`.

Keeping the statics in `sfvTable` and picking one with a ternary would not help, because both declarations would still be initialised. A member on the context would work too, but it means threading state through the context for a purely local concern. Compilation now happens inside the `runStep` lambda, so a failure to build the pattern probably surfaces through the step's error handling rather than escaping `sfvTable` directly. That needs a look. A test should check that an MP3 run and an ISO run each match their own forced-name pattern exactly as before, with the same flags.